When an update installer exits with a success code but leaves the agent's old version installed, the update is still recorded as "installed". This happens, for example, with a package of the same version ("already the newest version"). The agent then reports an update that never happened. This hides stuck machines from anyone watching update state.

The wanted outcome is that the record and the returned error say the installer ended well but changed nothing, naming the version still installed. When the installed version cannot be determined, the exit code should decide as before.

Right now `installUpdate` judges the outcome only by the installer's exit code. If `platform::InstallerSucceeded` accepts the code, the record gets Result "installed", whatever is actually on the system. A same-version package exits 0 and is counted as a success.

I'll let the steps ask the system which agent version is installed. That is one more injectable function beside `runMSI` and `ensureServiceRunning`, plus a running version that a test can set. When it is empty, it falls back to this build's version. The new check applies only after a good exit code. It marks the install failed only when the installed version can be read, equals the running version, and that version differs from the one being installed. If the lookup fails or isn't wired in, I leave the exit code in charge, because I don't want a flaky query turning real installs into failures. The platform layer needs a way to report the installed version: dpkg-query on Linux, and the service program's FileVersion on Windows. The command wiring must pass that lookup in. On Windows this depends on the executables carrying the build's version in their version block rather than a fixed one.

The test runs three cases with every installer exit 0 and the running version set to 2026.12.9.1. If the system reports 2026.12.10, the result is "installed". If it still reports 2026.12.9.1, the result is "failed", and the detail reads "<installer> ended well but changed nothing: version 2026.12.9.1 is still installed". The returned error wraps that detail with the "installing … failed:" prefix and the log path. If the lookup fails, the result is "installed".